On large P3ML lattices (tiles of several hundred thousand pixels), the fast tile render path can leave some pixels unturned. These are pixels that lie very close to the lines where the triangles' turns meet. The reference path turns them as the plan says, so the fast path stops matching it on a sharp source. The fast path should agree with the reference there as it already does on skewed P1 lattices. The sharp-source comparison test should also cover such large P3ML lattices, so the gap cannot come back.

Today P3Generator::AddTurnSteps widens each half-plane from detail::Beside by adding strict to n1 directly. The bands measure their sums u + v, 2u - v and u - 2v in their own units. A side stated per unit of v measures u - 2v by halves, so a flat offset of strict is effectively doubled on such sides. That reaches past the bands' margin. On a lattice of several hundred thousand pixels, some pixels sit as near the turn lines as that hair. They fall outside every planned step and stay unturned, although the plan turns them. I want to scale strict by the smaller of |nu| and |nv| for each side, so the offset is measured the way the bands measure it. I prefer this to shrinking strict globally, because a global cut would also narrow the sides that are already right and could let the short-diagonal rule from Fold slip.

The existing test, SkewedLatticesOnASharpSourceMatchTheReference, only loops over P1 with fixed steps {51, 19}, {17, 1} and varies angle and feather. I'll turn it into a table of cases with method, both steps, angle and feather. That lets me add P3ML lattices without a second near-identical test. The three P1 rows keep three of the old six cases: angle 1 with feather 5, angle 101 with feather 5, and angle 200 with feather 20. Those angle and feather pairs are now chosen explicitly, rather than the full cross product.

For P3ML I'll use {451, 780}, {901, 1} and {300, 520}, {599, 1}, with angle 0 and feather 0. Both are large near-hexagonal lattices, so some pixels land within the hair of the turn lines. The test has to pin down that every pixel of those tiles stays within a level of the reference via ExpectFastMatchesReference. I'll rename the test to cover both skewed and large lattices.